Today a file whose repair lost something (lost strings, formulas kept only as values, damaged ranges, missing formats) counts and reads as a clean save. The job summary and per-file outcome should mark such files as saved with losses, so users are not told everything came through intact.

Right now CMFSFileResult records only an EFileOutcome, a reason and a report. The comment says the reason is empty for any saved file. The repair report already reaches a "partial" verdict, but nothing carries it. So CMFSJobSummary::Count adds these files to counts.saved, and Message can say "Files repaired and saved successfully." even when some of them lost data. I'll add a partial flag to the result rather than a new EFileOutcome value. A partial file is still saved, and code that switches on Saved should keep treating it that way. The reason comment changes so that a partial file's reason states what its repair knows it lost.

Count then splits Saved results into saved and partial. Message must treat partial as one of the "others", so the all-success sentence is not used. When no file saved whole, the text should open with the partial count. A new ResultName gives "partial" for Saved-and-partial results, for per-file listings. Whatever sets partial from the report's verdict still needs wiring. Tests should pin down the message for all-partial, mixed, and single-file counts, and ResultName for both cases.